Month listings only understand a fixed whole-hour offset, so anyone living with summer time sees times off by an hour for part of the year. People should be able to name a system time zone, such as Europe/Berlin, with `--zone`, and get correct local times across the change. Mutual events should be listed at their start, because that is when an observer needs to be ready, while still being filed under the month of their mid and judged for visibility at the mid. Red Spot transits depend only on Jupiter, so they should appear even when no observing site is saved.

Today a MonthEvents value carries a plain std::int16_t offset. FindMonthEvents takes that integer, and so does astro::LocalMonth, so a month's bounds and its local column come from one fixed number of hours. That is fine for GMT+1 all year, but wrong for any place with summer time. A single integer cannot say that the offset changes partway through a month. I want the month to carry a zone object instead. Callers who want today's behaviour ask for astro::TimeZone::Fixed(-1), and a default-constructed zone can stand in where the offset used to be 0. A named zone then uses the system's rules for whatever instant is being converted.

I could keep the integer and add a separate table of summer-time switches. But every place that turns a UT instant into local time would need to learn about it, and one value that answers "what offset at this instant" is simpler to thread through. So FindMonthEvents, LocalMonth, the CSV writer and the MonthEvents aggregate all take the zone. The moon-events window fixture and the CSV test need the same update, and the command-line usage text needs to mention NAME.

Mutual events are a second issue. A mutual-event row reports JulianDayUt as the event's Mid, so it sorts and prints at the middle of an event that may last many minutes. An observer wants the start. I'm splitting the row's two times: JulianDayUt becomes the start, used for ordering and the printed time, and a new CentreUt is the mid, used for the sky judgement and for deciding which month the event belongs to. For the other row kinds, CentreUt should probably just equal JulianDayUt.

The edge case is an event that starts just before the local month begins but peaks inside it. Its start then falls before local.Start, so the test must bound CentreUt rather than JulianDayUt. The season test should still check that JulianDayUt never decreases down the rows. In MonthRows, the interpolated sky currently spans the local month widened by the first and last row times. It has to cover every row's centre instead, since a mid can lie past the last start.

Third, SearchFor takes the saved site and reads the Red Spot from it, so with no site there is no Red Spot either. The Red Spot is a property of Jupiter, not of where the observer stands. I'm giving SearchFor the site and the Red Spot setting as separate optionals. With no site and a given spot, it still fills search.RedSpot, and search.Site stays empty.

The tests should pin down several things. For a mutual event, JulianDayUt equals event->Start, CentreUt equals event->Mid, and every row's centre lies inside the fixed-zone LocalMonth range. The existing checks stay: the row count equals events plus mutual events plus transits, the hidden reason agrees with Visible, and with no site search every visible row counts as observable. The SearchFor test needs the new shape. With neither site nor spot, there is no site. A saved site with no spot gives no Red Spot. A spot converts to longitude 62.5, MeasuredJulianDay 2461284.5 and drift -0.8. A spot with no site gives a Red Spot and no site.